The picture set for the score screens covers the initials entry only partway through: two letters typed and the third still being chosen. Nothing shows the state after all three initials are entered, where the confirmation mark appears while the panel counts down. That screen should get its own named picture, so it can be inspected and checked for regressions like the others.

Right now initials_half_typed draws the title background and finds the panel's resting position through panel_rest. It builds a results set that places a guest's game in three tables, then feeds initials_step a sequence of inputs that leaves two initials typed and moves right onto the third. The complete state is the same setup plus a few more steps. So I'm turning the body into one initials function that takes a complete flag, and keeping initials_half_typed as a thin wrapper. A copied second function would drift away from the first. When the flag is set I send an empty screen_input and then an ACT_JUMP. The jump should confirm the third initial and bring up the mark and the countdown.

I still need to check in the initials_step code that one empty step followed by a jump really reaches the completed phase, and doesn't just add a letter. Both variants should still draw with FONT_BIG at py with 4 as the last argument. The new entry goes into score_pictures next to the existing ones. A test should show that the half-typed output is unchanged, and that the complete picture shows all three initials plus the confirmation mark.